Incoming signaling WebSocket frames currently have no size cap, so a peer can send a frame of any size and the reader keeps buffering it. Oversized frames should be rejected and end the session with a clear "frame too large" read failure, as other failures do.

Right now read_frames creates a fresh beast::flat_buffer on every loop iteration with no limit. It calls async_read into that buffer, so one peer frame can grow the buffer without bound. Any error goes to read_ending, which classifies it by kind. Beast's flat_buffer takes a maximum size in its constructor, and when a read would push the buffer past that size, async_read fails with websocket::error::buffer_overflow. I pass max_signaling_frame to the constructor. Beast could also cap the message size on the stream itself, but bounding the buffer keeps the limit local to this reader. I check for buffer_overflow before the general error path and send ReadFailed carrying signaling_frame_too_large, then co_return. I do this because read_ending probably does not know this error. We also don't answer with a Close frame of our own, which matches how the other ends of the session fail.

max_signaling_frame and signaling_frame_too_large need defining elsewhere, probably next to the other signaling limits and messages. A test should send a frame just over the limit and expect ReadFailed with that exact message and no Close frame from us. It should also send a frame at the limit and expect it to be handled normally, since the boundary is set by the flat_buffer's maximum.